When an EXR file's data window starts below the origin (a positive y offset), negative red samples are apparently not always clamped to zero on load, so they reach the image as negative values. Loaded pixels should never carry negative components, whatever the window's position. This needs fixing and pinning with a regression test that stores negative red values in a file whose window starts well below the origin. That way a loader that only works for windows at or near row zero cannot pass.

The window tests in the EXR suite write a ramp of R, G and B planes with a chosen data-window origin and pixel type. They then check that the first pixel lands at the origin and that every sample comes back unchanged. All the ramp values are non-negative, so none of these cases reaches the clamp to zero. My guess is that the clamp works row by row and takes the row from the file's absolute y coordinate, not from the window's top. With an origin y of 50 and a height of 5, those row numbers fall outside the buffer's rows, so the clamp probably misses the data or walks the wrong rows. The real cause needs a look in the reader; the test should catch it either way.

I'll add a flag to Window_case, default false, so the existing cases stay as they are. When it is set, the test rewrites red as -(v + 1). That makes every red sample strictly negative, including the first one, where the ramp value may be zero and a zero would hide a skipped clamp. The check then expects 0 for red and unchanged green and blue. That also confirms the clamp touches only negative samples and only the red plane's values in this file.

The new case uses origin (0, 50), full float, and the default height of 5, passed explicitly because the flag comes after it. It sits beside tall_offset, which already covers reading block by block with a negative origin. A comment notes that the clamp has to count rows from the window's top. The reader's fix should use row indices relative to the window, and I should check the half-float path for the same mistake.